A capability set request can carry a number that the capability's item type cannot hold. Examples are 70000 for a UINT16 capability, or an enormous digit string for a UINT32 one. Today such a number is cut down and sent as a different value. It should instead be refused in every form (one value, array, enumeration, range), whether it arrives as a JSON number or as a decimal text.

The header already declares helpers such as fix32_value_fits and capability_text_valid. The set parser probably uses these to judge a value's shape, but nothing holds an integer to the width of its item type, so an out-of-range value is truncated when the item is written. I will declare two checks next to those helpers. One takes an int64_t and a TW_UINT16 item type. For INT8, INT16 and INT32 it tests against their signed limits. For UINT8, UINT16 and UINT32 it tests against zero and their maximum. BOOL is treated like UINT16, since any non-zero value is true. Every other type passes here and is left to its own checks. The second check takes a text. Only an optional '-' followed by digits is held to the type, and anything else fits so that capability_text_valid can judge its shape.

The text check must not overflow on a very long digit string. It stops growing the magnitude once the value passes 2^33, which is beyond every bound, so the comparison stays correct. Edge cases: "-0" and leading zeros fit, while "+70000", "70000.5", "-" and "" pass through to the other check. The set parser then calls these for every form and refuses a bad value in the binder's words. Tests should cover the values at each end of every type and those just beyond, across every form.